Two of our mouse-programming stress fixtures carry the same helper code, copied line for line. Each has its own copy of setting the data-format radio buttons and the Write Product ID box, comparing the saved file with the mouse memory, counting the verdict, counting faults such as hangs, error boxes and an unusable window, and checking that an unplug is seen with no handles left open. The copies have to be kept in step by hand, and a fix to one can be missed in the other. I want one shared copy used by both, with every count and failure message unchanged.

This fixture and a sibling fixture repeat the same blocks. ApplySettings checks rb_CmdByte2K, rb_CmdByte256 and rb_CmdCustom and sets cb_WriteID from the Operation. The judge reads saved.bin and compares it with the served image. The depart step calls Tick and checks that lbl_DevStatus reads "No Find Mouse", that link31 and link42 are closed and that the bus has no open handles, then removes saved.bin. The run step sorts the verdict into passes, withoutVerdict or fails, then counts a judge problem, a hang, a new error box and an unusable window. The sibling has the same code almost word for word. Each fixture also declares its own Tally and, here, a private hung_ flag.

Both fixtures already derive from a shared base that has FindControl, form, bus and dialogs, so I will move these blocks into that base as protected helpers. ApplyFormat sets the format. SavedFileHolds takes the image and returns whether saved.bin matches it. CountVerdict sorts the verdict and returns true for the operation's pass, which the sibling needs for its passed flag; here the return value is not used. CountFaults takes the judge's problem, the falsePass flag, the verdict, the error count from before the run, and the reason the window is unusable. ExpectMouseGone does the Tick, the checks and the cleanup. The helpers update tally and read hung_, so both fields move into the base, and I remove them from this fixture. I could have made free functions that take a tally argument, but the checks use form, bus and dialogs, so base members are the simplest fit.

The behaviour has to stay the same. SavedFileHolds still checks the size before std::equal. A missing or short file therefore fails on the ImageSize check and never reads past the buffer. Here I pass served, which is probably already an ImageBuffer; the compiler will catch it if not. The fault checks run in the same order with the same messages. One small difference: UnusableReason(autoWrite) is now evaluated before the problem, hang and error-box checks instead of after them. Those checks only bump counters and record failures, so I expect no effect, but it still needs a look. The judge in this fixture still formats its own message through fail(true, …, -1) and the sibling still sets falsePass itself, so the wording of each fixture's mismatch message does not change.

Unplugging here stays conditional on bus.IsPlugged(mouseId_) before ExpectMouseGone. The sibling calls UnplugAll instead. Keeping the unplug step in each caller lets one helper serve both fixtures.

Other changes: the base gains includes for QCheckBox, QRadioButton, filesystem, fstream, iterator and vector. The includes this fixture no longer needs are worth pruning once it builds. The sibling's Depart, its settings, its judge and its verdict counting switch to the same helpers. Anything else that touches tally or hung_ in either fixture must now reach the base fields. The comment on the moved hung_ says it is set when a run went past TransferLimit and its mouse was pulled out, which matches how this fixture used it.

The tests should show that nothing moved. A run whose verdict is "none" still counts as withoutVerdict. In the sibling, a missing saved file after a "Save Pass" still counts as "Save Pass" without a file, another fault rather than a false pass. A hang and an error box each still add to their counts and record one failure. An unplug that leaves a handle open still adds to unusable. The totals printed for a given schedule should match what both fixtures printed before.